Every way of running a child process today blocks until the child exits. The caller cannot put a time limit on a run. It cannot check whether a child is still alive without waiting for it, and it cannot stop one that hangs. If a tool launched with captured output stalls, the whole program stalls with it. Some tools also need to talk to the user directly through the terminal, and no existing call lets a child use the parent's standard input, output and error.

The wanted outcome is a deadline-bounded capture that kills a hung child, plus a plain run that passes the terminal through. Both must behave the same on Windows and POSIX.

On POSIX the pipe and child wrappers are blocking. `PipeEnd::read` returns only when bytes arrive or the stream ends. `ChildHandle::wait` loops on `waitpid` until the child is reaped, and maps a signal death to 128 plus the signal number. `start_piped` spawns with all three streams redirected. `run_captured`, going by its header comment, reads both outputs side by side and waits with no limit. None of these gives a caller a place to stop.

A run with a deadline needs three primitives in this file. First, a pipe read that returns after a bounded wait. Without it, a reader thread blocked in `read` cannot be told to give up. Second, a non-blocking check on the child. Third, a way to kill the child and reap it. I am adding `PipeEnd::read_some` with a three-way result of Data, Idle or End. It uses `poll` on the descriptor with the requested wait, then one `read` into a 64 KiB stack buffer. A `poll` timeout, EINTR from `poll`, or EINTR or EAGAIN from `read` all mean Idle. A zero-byte read or any other error means End, which matches the header's "end of stream or a read error". I chose `poll` over switching the descriptor to non-blocking mode because it leaves the fd's flags alone for the existing blocking `read`.

`ChildHandle::poll` calls `waitpid` with WNOHANG and retries on EINTR. A return of 0 means still running, so it yields nullopt. Once the child is reaped it clears `native_` so a later wait cannot hit a reused pid, and it uses the same 128+signal mapping as `wait`. Calling it on an empty handle is an error, which is consistent with `wait`. `kill_and_wait` sends SIGKILL and then reuses `wait`, ignoring the result. On an already-reaped handle it does nothing, so it is safe to call it again from cleanup paths. SIGKILL cannot be caught, so the wait that follows will not hang on the child itself.

`run_inherited` spawns with no file actions, so the child shares our stdin, stdout and stderr. I reset SIGPIPE to default and clear the signal mask through spawn attributes. The parent probably ignores SIGPIPE so that a closed pipe stays an error, and a shell tool run in the child should not inherit that. The child's argv[0] is the program path as UTF-8, and it gets `environ`. A spawn failure returns the errno text; otherwise the call waits through a temporary `ChildHandle`.

The Windows side mirrors this with PeekNamedPipe polling, WaitForSingleObject with a zero timeout, TerminateProcess, and CreateProcessW with the standard handles. The header gains the declarations, `<chrono>` and `<optional>`. `run_with_deadline`, with its options and failure kinds, is built on top of these in shared code. Its reader grace period matters because a grandchild that inherited the pipe can keep End from ever arriving, and it still needs a careful look.

Tests should cover the following. A child that sleeps past the timeout should come back as TimedOut and get killed. A fast child should return its full stdout and stderr. `read_some` should return Idle on an empty pipe after roughly the wait, and End once the writer closes. `poll` should return nullopt and then the exit code, including 128+9 after `kill_and_wait` on POSIX. `run_inherited` should pass a nonzero exit code through and report a missing program as an error.